The HTTP server's page gate reports its decision as a bare int where 0, 1 and 2 mean "go on", "kept for later" and "refused". Only a header comment says which is which. That makes gates easy to get wrong, and a stray value passes silently. The gate's answer should be a named, typed value that the compiler checks, for every gate including the session gate.

Today page_session_turn returns 0 when there is no Cookie header or no session id. Otherwise it returns whatever int Ombrisa_RuntimeSessionTurn returns, untouched. The CHttpServPageGate typedef says int, and the meaning of 0/1/2 lives only in the comment above it. I want a scoped enum, CHttpPageGateAnswer, with values Run, Kept and Refused, pinned to 0, 1 and 2 and documented per value. The typedef should return it. An enum class stops plain ints from slipping through.

Casting the runtime's int straight into the enum would be shorter, but an unexpected value would then become an enum value that matches none of Run, Kept or Refused. So I map it explicitly: 1 to Kept, 2 to Refused, and anything else to Run, which keeps the old meaning of 0. The header declaration of page_session_turn and the one_turn_gate test gate must change to match. Existing tests of the gate's waiting and refusing should keep passing unchanged. A test should also check that a page with no session cookie runs normally.